The recalibration dialog gets the chosen estimates set and method ids by reading the first cell of the selected row and turning it into a number. The grid sources now keep each row's key apart from its shown columns, so the dialog should take ids from those keys instead.

Right now `SelectedKey` is a const member. It casts the grid's model to `RowSetModel` and calls `ToInt` on column 0 of the selected row. That only works while the id is the first shown column. The grid builders, `EstimatesSetGrid` and `RecalibrationMethodGrid`, now probably return a `SelectionGrid`: rows that carry a `key`, plus a `Listed()` form for display. The dialog has to keep those keys itself. I will store one vector of keys per grid, in row order, as the constructor lists each grid.

`SelectedKey` then takes the grid and its vector and indexes the vector by the selected row. It touches no member, so it can be static. Casting the model to read cell text is the thing I am getting rid of, so I do not keep it. When nothing is selected the result is still nullopt. If a builder returns nothing, both the model and the keys stay empty. This only holds if the view never sorts or filters rows away from model order, and that still needs a look. A test should select a row in each grid and check that the ids passed on are that row's keys, not parsed cell text.